Test setup that creates rounds and tables for a competition is written out by hand in several test files. Some copies build SQL by string concatenation with scores passed as text. The archive test should use one shared way of seeding rounds and tables, typed and with error reporting, so these tests stay consistent and readable.

In the archive test, the loop that seeds parties calls c.execute with a hand-written INSERT for each partie and reads c.last_insert_rowid() for its id. It then repeats a longer eight-column INSERT for each table, wrapping every call in EXPECT_TRUE(has_value()). The same statements appear in the router and ranking tests as concatenated strings. On failure, the archive assertions report only the expression text and "false", with no error message. The shared DbFixture now provides add_partie and add_table. They return the row id and check the result through a private insert helper that prints the error message and the SQL.

So I replace both inserts with add_partie(concours_id, partie.numero, partie.etat) and add_table(...), keeping side() for the team texts and passing score_a, score_b and etat through. This probably relies on those fields matching the helper's optional<int64_t> parameters, which I still need to check. The helper gets its own connection from the pool, not c, so the rows must be visible there; they should be if the test commits normally. The existing archive round-trip tests should still pass unchanged.